In reconnect mode, a request can wait for ever. If the controller goes quiet on a line that stays open, such as a cable pulled at its far end, the request never ends. Its waiting caller hangs, and every request queued behind it is stuck too. Reconnect mode should still wait for a controller that is restarting, and a reply that comes a little late should still be taken. But each request needs an upper bound: its reply time-out plus the reconnect time multiplied by the retry count. When that bound passes, the request should end with ZUL_ERR_COMM_TIMEOUT if it was sent. If it never went out, it should end with the lost-line code (ZUL_ERR_RS_DEVICE or ZUL_ERR_USB_DEVICE). Either way, a trace line is written and the queue moves on.

Today, when `environment_.ReconnectMode()` is non-zero, `OnTick` does only one thing. If there is a current request with `resend_` set, it clears `linkInFlight_`, clears the result and calls `Transmit()` again. Then it returns before any time-out logic runs. That is deliberate, so that a restarting controller is not abandoned. The side effect is that nothing ever ends a request in this mode. A controller that simply stops answering on an open line holds the current request and its caller indefinitely, and nothing reaches the main window because the line was never lost.

The obvious fix is to let the normal reply countdown run in reconnect mode as well, but that defeats the mode's purpose. A controller that restarts takes longer than the reply time-out, and its late reply must still be accepted. So I want a separate allowance. Each request gets `timeoutTicks_` plus `ReconnectTime() * ReconnectRetry()` ticks. That is the reply time-out plus the time the raw communication thread keeps trying to reconnect before it gives up a lost line. The two limits line up: by the time a request gives up, the raw thread has also given up if the line really went away. I will count this with a new counter, `quietTicks_`. It is reset when a request starts in `StartNext`. It is also reset wherever a partial reply restarts `replyCountdown_`, so a reply still arriving byte by byte is not cut off. The reconnect-mode handling moves into its own tick function, which also keeps `awaitedTicks_` counting while a reply is awaited. That way the `kLongestReplyTicks` check keeps its meaning.

When the limit passes, the outcome depends on the state. If the request was transmitted and is awaiting a reply, it ends through `OnTimeout` with a "no reply within N ms in reconnect mode" text. If it was never transmitted, the link did not come back. In that case any in-flight send is cancelled through `raw_.CancelLink` and the result gets the lost-line code. That code should carry the same details the main window reports. For RS-232C, those are the serial display name and the device path, which is why the serial port name helpers are needed. For USB, it is `usbConnect`. The milliseconds in the trace text are the limit in ticks times 100.

One edge case comes from the old code: reconnect mode can be switched off while `resend_` is still set from a failed transmission. The normal path would then wait for a resend that never comes. In that case the request should complete with its failure and the next request should start. The class header comment should also describe the new bound, so the rule is written down next to the state.

Two tests should pin this down. The first uses reconnect settings (1, 5). A reply delayed 1200 ms is still taken as `ZUL_ERR_COMM_TIMEOUT`'s opposite, a success with the right value. A read that the peer never answers ends with `ZUL_ERR_COMM_TIMEOUT`, no sooner than about 1.4 s. The request queued behind it then goes out and ends the same way, and the peer sees exactly three requests. Two trace lines reading "no reply within 1500 ms in reconnect mode" are written, and the window count stays zero.

The second test removes the device link and hangs up the peer. It waits for the window's single lost-line report, then issues a read. That read must end with `ZUL_ERR_RS_DEVICE`, with "COM1" and the device path as details, after at least 1.2 s, and the trace must say "not transmitted within 1300 ms". Each bank read runs on another thread with a bounded wait. If the bound is missed, the helper disconnects to wake the waiter, so a regression fails the test instead of hanging the suite.